Today, if the service sends a command to the Integrador and never gets the answer back (a timeout, a service stop, a crash), the outcome of that step is lost. The next cycle still sees "0" for that step on the row and sends it again. That can create a duplicate payment, status or fiscal response for the same row.

An interrupted send should be remembered across restarts. Before the row is touched again, it should be settled from whatever the Integrador actually did with it. The step should be sent again only when the Integrador provably never handled it.

Right now the journal only holds finished answers, the "E" entries carrying an id and XML. PrepararCiclo records each of them against rows that still show "0" for the step, drops those whose row is gone or already filled, and leaves those another instance holds for the next cycle. Then EnviaMFEPendentes walks the pending rows and sends whatever still shows "0". Nothing marks a step whose command went out but whose answer never came back. When the answer is lost to a timeout, a service stop, or a process crash, the row looks untouched and the step is simply sent again. Meanwhile the Integrador may already have acted on the first command.

My plan is to journal the send itself before its command is published. The entry carries the session number, the command file name and a local timestamp. In the journal format it becomes a new "I" line type next to "E", with the file name written length-prefixed like the id and XML already are. Writing it before publishing matters: if it were written after, a crash in between would leave exactly the gap I am closing. I wrap each Integrador call of a step in one helper, Enviar, instead of sprinkling journal writes over every call site. Once the answer is taken and there is nothing left to record, the entry is dropped; that is EnvioConcluido. It is also dropped when the call fails and its command was withdrawn unanswered, since then nothing happened. The timestamp comes through an injectable clock, SetRelogio, defaulting to the system clock, so tests can fix it.

Settling happens in PrepararCiclo, after the finished entries are applied, so a row's pending send is resolved before anything for it goes out. For each unfinished send I take the row claim. If another instance holds the row, I wait. If the row is gone, I withdraw the command and drop the entry. If the row already holds a value for the step, I release the claim and drop the entry. Otherwise I try, in order:
- An answer in the output folder for that session is recorded as if it had arrived in time.
- A command still in the input folder is withdrawn, and the step is freed.
- Otherwise I ask the Integrador about the session. A kept answer is recorded; "never seen" frees the step; no reply leaves the entry in place with one log line per cycle, and the row is not sent meanwhile.

An exception while settling logs and leaves the send unfinished; it must not abort the other entries.

The journal's load path also needs a look. When the file does not exist, entries held only in memory must still be returned, so a send journaled while the file could not be written is not forgotten. The integrador interface gains withdraw, late-answer lookup, session consultation, and a publish hook so the fake can assert that the journal already held the send at publish time.

Tests should pin down each settling branch and round-tripping of "I" lines, including odd file names and rejection of a malformed 14-digit timestamp. They should check that the journal holds the send at the moment of publishing, and that an unanswered consultation blocks the row across cycles without repeated sends. Finally, a withdrawn failed call must leave no entry behind.